A file transfer cannot be stopped once it has begun. With a large file the user just waits until the transfer finishes or fails. Both the person sending and the person receiving should be able to give a transfer up while it runs.

When that happens, the receiver must keep no partial file, and any older file of the same name must stay untouched. The sender must report the address it was serving, and every address not yet served, as failed, and must not dial them. The other side should learn of the failure promptly rather than believe the file arrived.

The file server accepts a connection, reads a header line, and writes the incoming bytes to a part file in the download folder. It renames that file over the target only when the whole file has arrived. The sender walks its list of addresses one by one, reports progress while bytes flow, and emits `finished` with the indices that failed. Nothing lets either side stop partway through. The only way a transfer ends early is a network error or a malformed stream.

Giving up on the receiving side has to act like a failure that the receiver chooses. The part file goes, the older file stays, and `receive_finished` reports false. How the socket is closed matters most. An orderly close could pass for the end of the stream to a sender whose bytes are still queued. So the receiver should reset the connection, using a zero linger before closing, so that the sender's write fails at once. The sender needs the same reset for the same reason. It should then treat the current address as failed and mark every remaining address as failed without dialling any of them. I'd rather put that in the step that advances through the addresses than in a separate path. If the cancel lands between addresses, that step is probably already queued and will see the flag.

One edge case is re-entrancy. The natural place for a test, and for the window's cancel button, to act is a progress handler. The server's read loop calls `count_received`, which emits progress, and then goes on reading with the remaining budget. If the connection was failed inside that emit, the loop must notice that the state is no longer Receiving and return. Otherwise it keeps writing into a part file that has already been removed. A cancel from outside any signal, like a click, must also work while the sender is simply waiting. The receive should be given up synchronously, and a second call should find nothing left to cancel.

On the server side, cancelling gives up every receive in progress and returns how many it gave up. The messenger wraps both sides and shows a status line saying the transfer was cancelled. The progress panel gets a cancel button that knows whether the running transfer is outgoing.

The tests here should pin down both directions. A sparse 64 MiB file keeps most of the data still to come when the first progress arrives, and checking that `bytes < total` at cancel time makes sure the cancel really is mid-transfer. A second raw server listens on the next address. When the sender cancels, `finished` carries both indices and the second server receives nothing. When the receiver cancels, only the first index fails, and the sender goes on to deliver to the second server. In both cases the download folder holds only the old file, with its old contents, and the sender is no longer running.

A second test uses a raw socket that announces 500000 bytes and sends only 100000. It waits until the older file and the part file both appear, then cancels. The test checks that exactly one receive was given up, that `receive_finished` arrived before the call returned, that the socket ends up unconnected, and that cancelling before and after returns zero.